The form model is one flat collection of controls whose names come from the window designer: tests and the report reach values through members like edit1, nickE or popCoeffE, through string names passed to helpers such as SetEditText("PopCoeffE"), and through page index constants. Loading and saving are exposed only as button-click handlers, and saving writes the map into the current directory, so tests must change the working directory around the call. I want controls grouped under the page they belong to, with names that say what they hold, load and save as plain operations, and the map's destination chosen by the caller.

Today the load tests drive the form the way the window did: Button1Click(path) loads a save, Button2Click(path) writes the image, and a change to a factor goes through SetEditText and ExitEdit with the control's designer name as a string. Assertions read flat members such as edit1, edit2, nickE, leadersGrid, playerInfoSelect, edit9, sessionListBox, popScoreE and kavrelSumFinalE, and tab visibility is checked by indexing Tabs() with kKavrelPage or kHeaderPage. None of those names says which page a control lives on or what it shows, and a misspelled string name only fails when the test runs.

The form is being reorganised so that each page is an object owning its controls: fileBar holds savePath, fileDate and saveFile; base holds nick, the population group with its gameScore and factor, and the Factors() it scores with; leaders, player, map, reloads, replay, playerLog, graph, kavrel and header each hold their own. The report writer already walks form_.Pages() and a page's Controls(), takes labels from a control's Description or Caption, and identifies the replay and log views by address rather than by name, and the Qt window test picks controls through the form and finds widgets by the control's Name(). These tests have to follow the same structure, or they stop compiling.

So I rewrite each access to its page path. Button1Click becomes LoadFile, with the same contract the tests rely on: it returns true on success and false on failure, and a failure adds exactly one non-empty message while leaving the previous save's path, nick, replay lines and game turn untouched. The failing paths loop keeps counting messages one per attempt. Visibility moves from the Tabs() array to the pages' own Visible(), so the test still says the Kavrel tab shows after a load and the header tab does not.

For the factor test I set the text on base.population.factor and call Exit() on it directly, instead of naming "PopCoeffE" through the form. The check that the next load rescores stays: the padded text "   9000" must survive the reload, the first player's score must equal PlayerGameScore computed with base.Factors(), and it must rise above the earlier value.

The save test is where behaviour changes. Button2Click wrote the map beside the process's working directory, which is why the test switched current_path to dir_ and back; if Button2Click threw in between, the directory would stay changed for later tests. SaveFile now takes the image path and the map path, so I pass dir_ / "map.txt" for both calls and drop the current_path dance. The second call, into a missing directory, should still fail quietly for the image; the remaining assertions compare the written image against Image().bytes and should still find the map in dir_. I need to check that SaveFile with an explicit map path writes the same map text MapText() reports.

The tests should pin down the mapping one to one, especially the accented leader name "Ren\xE9" appearing as "René" in the nick, the leaders grid cell and the first player selector entry, "Barbarians" last, the session count formatted to width six, and the session list holding one line fewer than the session count. Keeping every expectation identical, only renamed, is what shows the restructuring lost nothing.